In UTF-7 text, the byte rows do not split base64 bytes the way ICU reads them one character at a time. A base64 byte can hold the last bits of one character and the first bits of the next, and it should belong to the character it completes. Today a character's bytes stop short of that byte. When the base64 ends with leftover bits that are not zero, the error shows as a piece with no bytes instead of marking the byte that holds those bits as invalid. The rows should match the converter's one-at-a-time reading so cells and tooltips name the right bytes.

In `AddPieces`, each unit's piece starts at `position + offsets[i]`, or at `held` when the offset is negative. The end that `State` passes in is the consumed position minus `Pending()`. For UTF-7 the converter keeps the byte that completed a character whenever it still holds bits the next character needs. Subtracting `Pending()` therefore cuts that byte off the character it finished, and the next character's offset points back into it. The fix is to stop subtracting `Pending()` when the call produced units (`count > 0`), so a character ends with the byte that completed it. I still subtract it when there are no units, because then those bytes really do make nothing yet. Each start is then clamped to `next`, so a shared byte stays with the earlier character instead of being counted twice. I prefer this to rewriting the converter offsets, since `offsets` is what ICU gives and this touches only where pieces begin and end.

Non-zero leftover bits at the end of the base64 come back as an invalid unit with a negative offset. After the clamp its start equals `end`, so it would be a zero-byte piece. I plan a small helper that takes bytes back from the previous piece, but only if that piece ends exactly at `next`. It moves the boundary to `next - problem.length`, and never past `out.back().position + 1`, so the character before keeps at least its first byte. The invalid piece then starts there. This has to run before `held` grows by the problem's length.

The one-at-a-time reference reader in the test helpers has to agree with this. When a failure covers no bytes and the previous span is longer than one byte, it should move that span's last byte into the invalid span. The tests should pin down "M +ZVlnLA (", checking the pieces at indexes 5, 6 and 8, with 本 (672C) at index 6. They should also cover "+AGF{", where index 2 is empty and index 3 is U+FFFD.